The station window's source file has grown into one large unit. It holds the controls and start-up, but also the twip geometry constants and placement helpers, the whole LoadData layout pass, caption fitting, the break buttons, the on-screen arrangement, window-state enforcement, resize handling and the show/hide entry points. Window memory lives in button tag strings, where empty or "0" means "not set", and tests read the raw keyboard tag to ask whether the keyboard moved the window. I want this file limited to the controls and start-up, with typed state and a proper query for tests, and no change in behaviour.

Today Form1's file does everything. An anonymous namespace holds the frame and button twip constants, along with place, top, bottom and named. LoadData sets captions, visibility and fonts, positions the password row, sizes FrameMain and then calls ArrangeStationLayout. That function feeds StationLayout::arrange and applies the result. After it come fitButtonTexts and captionFits, CheckBreak, enforceWindowState, Form_Resize with its 7815 by 5880 twip minimum, the change and resize events, and showClock and hideClock. In Form_Load the window's starting position is written as two strings: command1Tag gets the top and command2Tag gets the left, both in twips, but only when command1Tag is empty or "0".

The layout and window-state code forms a coherent block that does not belong in the file that builds the controls. I will move the constants and the small placement helpers into a shared StationGeometry header so that more than one source file can use them. This file will bring them in with a using-directive, and the holder helper can keep calling named. Everything from LoadData through setMainFrameVisible leaves this file. closeEvent stays, because it belongs to the window's lifetime: it still ignores the event, since only the shutdown procedure ends the program. This file no longer needs QScreen, QCoreApplication, StationLayout.h or TopMost.h. I still need to check that the code that takes over those functions includes them.

I considered keeping the tag strings and only moving code. But the tags are stringly-typed flags, and the "0" comparison is easy to get wrong. I will replace them with a typed member, m_rememberedTop, which is set from fromPixels(y()) when it is unset or zero. This keeps the old "empty or 0" rule. command2Tag, which held x, gets no replacement in Form_Load. I need to confirm that nothing read it. Otherwise the left position has to be kept as well. LoadData's check for a normal window with an empty command1Tag, before it resizes to 6525 twips, probably becomes a check that m_rememberedTop is unset. That test has to keep the same meaning where LoadData now lives.

keyboardTag gets the same treatment. Form_Resize and ArrangeStationLayout both ask whether it is empty, meaning "the keyboard has not moved the window". I will expose that as keyboardMovedWindow(), so tests stop reading a string field. The window test that hides the keyboard through Command8 then expects keyboardMovedWindow() to be false, in place of keyboardTag being empty. Every other reader of keyboardTag across the project needs the same switch.

There are edge cases to watch. enforceWindowState guards re-entry with m_stateBusy, because setWindowState fires changeEvent, which calls Form_Resize again. The guard must move with the function. LoadData sizes FrameMain before ArrangeStationLayout and calls fitButtonTexts after it, and that order has to hold, because fitting depends on final button sizes. Sizing asks isVisibleTo(this) because the window may be hidden during layout, and that must stay. While reordering includes, I keep Product.h, SettingsStore.h and Schema.h, since start-up still uses them.

The existing screen test, which checks that nothing overlaps or is cut at the minimum size, is the main guard that the move changes nothing. In it I will add braces around the conditional EXPECT_EQ on "Hide Keyboard". The unbraced macro inside an if draws no dangling-else warning, so the braces are a matter of style. A test should pin down that a hidden keyboard leaves keyboardMovedWindow() false. It should also show that the tall and short button heights, password row placement and minimum window size behave exactly as before.